In real-time mode, the push transition shows the layer piece by piece. Each frame it draws the incoming picture and then the outgoing one, and each draw is shown on its own. Viewers can briefly see half-finished frames, and the layer is shown more than once per frame. Seeks of push, slide, cards and turn-down have a similar problem: they show pieces of the layer even though the caller shows the whole layer once the seek returns. I want each real-time push frame shown exactly once, at the end of the frame, and I want seeks to only draw.

Right now, qxFXPushStep paints fx->newImage and then fx->oldImage with qxFXPaint, passing true as the last argument. For a real-time layer I take that to mean each paint shows its own rectangle through qxFXHook.showRect. In phase 1 the step then calls qxFXShowBackBuffer as well. Both pictures together always cover the whole W by H layer, so showing them separately only exposes the in-between state, where the new picture sits at its offset and the old one has not yet been laid over it. The seek path in phase 2 has the same issue in push, slide, cards and turn-down. Each piece is shown as it is painted, and then the caller shows the whole layer again.

My plan is a scoped guard, qxFXQuietPieces, built from the fx and a condition, which keeps piece paints from showing anything while it is alive. In push I wrap only the two paints, with the condition always true, so the single frame-end show still runs. In slide, cards and turn-down the condition is fx->phase == 2, so normal playback keeps its current per-piece behaviour and only seeks go quiet. I prefer this to changing the final argument of qxFXPaint at each call site. Slide and cards reach paints through several branches, such as first and last frames, CARDTOP and paintLines, and one guard covers all of them. In slide and cards I have to place the guard after the source refresh but before any painting.

The test needs to fix two things. With realtime set, a brush layer, a fake layerImages hook and showRect counting calls, effects 78 and 80 should produce exactly as many shows as frames, and the accumulated flags should equal 32 only. For push, slide and cards (78, 101, 111), a phase 2 step at frame 2 should return 0, produce no shows, and leave fx->drawing at 0, so the seek leaves nothing pending.